In the test that checks `--frame` handling on a GIF with a broken first frame, the output path variable `out` has a leading space baked in so that `bad + out` forms a valid argument string. Because of that, the same file's path has to be rebuilt with `dir.File("out.png")` when the result is read back. The variable should hold just the path, so the test stays honest and easy to change.

Today `out` is set to a space followed by `dir.File("out.png")`. It exists only so the command strings can be written as `bad + out` and `bad + out + " --frame 1"`. The cost shows at the end of the test: `CPixImage second` cannot use `out`, because the string starts with a space. So it calls `dir.File("out.png")` again. If someone renames the output file in one place and misses the other, the check reads the wrong file, or a stale one. That makes the test misleading rather than wrong.

I'll make `out` the bare path and put an explicit `" "` between `bad` and `out` in the three command strings that use it. Then `second` can be built from `out.c_str()`. I considered keeping the space and calling `out.substr(1)` when reading back, but that just hides the oddity. Separators belong where the command is put together, not inside the path.

None of the `--info` entries use `out`, so they stay the same. The expected status and error text for each case also stay the same. The final check still reads pixel (1, 0) and expects RGB(30, 30, 200) from frame 1. Since the last command, `--frame 2`, fails, `out.png` should still hold the frame 1 result from the earlier case, which is what the assertion relies on. The strings passed to `tooltest::PixConvert` come out byte-for-byte identical to before.